When a user types or drops a path into the page command's fields and the path has characters the system's ANSI code page cannot carry, the field's text is mangled, so the engine cannot find the file. Such paths should still work, by their short names where the disk provides them, as in the main window's fields.

Today Win32PageCommand::FieldText reads the edit control's wide text and turns it into an engine string with windows::AnsiFromUserText. It keeps the converted path in m_paths and returns it. Characters outside the code page come out as substitutes, so a folder named in another script yields a path that points nowhere. The main window's fields, drops, open dialog and home folder are moving to windows::PathFromUserText, from the new short_names header. That function probably falls back to the 8.3 short name when the long name cannot be carried. The page command has to make the same call, or it would be the one place where users still get mangled paths.

I am not adding another fallback here, because the conversion should behave the same in every field. That means including engine/windows/short_names.h and swapping the call. The m_paths bookkeeping stays as it is. One edge case remains: on a disk that gives no short names, the result is probably still an unusable path, and I need to check how the caller reports that. A test should enter a path with characters outside the code page on a disk with short names and confirm the field returns a path that opens the same file.